An attachment name in the reading pane can carry Unicode direction overrides. For example, "invoice\u202Efdp.exe" displays as a harmless-looking PDF name. The override also stays open and reorders the text that follows it. The attachment label and the "Save …" tool tip and accessible name should show the real name, with no bidi control left open past it.

Right now ReadingPane::attachments passes a.name().left(500) straight into the attachmentName label. It also builds saveName by appending a.name().left(200) to "Save ". Any U+202E override, U+202B embedding or stray U+2069 isolate closer in the name goes to the widget unchanged. The override flips how the file name reads. An unmatched closer or opener can also disturb the surrounding text, including the "Save " prefix.

For the label I want to strip the direction controls outright, since the name is all the label shows. The save string needs more: stripping alone would still let a right-to-left name reorder against "Save ", so I also wrap the cleaned name as an isolate. I strip after truncating, so the isolate is added around the final text and not cut by the limit. The composer's file list, the send confirmation and the sidebar should get the same treatment. The outside-text walk should check that no shown text leaves a direction control open, and that the attachmentName label equals the subject with the direction controls removed.